Deleting collected orders older than a number of days first counts the orders the group still has on order or has not delivered, because those must stay. Today that counting, and the decision about what a failed count means, lives only inside the window's menu handler. The write tests therefore purge by date alone and never go through the step the window actually runs. The count-then-purge path should be usable outside the window, so tests can drive exactly what the window does. The two date-clause builders, which quote the cutoff differently, should become one.

Right now mnuDeletOlderThan_Click runs a SELECT COUNT(*) on bown2 for orders before the cutoff whose orderid is in BuyingStore::UndeliveredOrders(). If a row comes back, it takes the count, and when the count is above zero it passes the undelivered statement to Purge as keep. If nothing comes back, it only goes on with a date-only purge when the server state is 1 and GroupTables::Check reports grp_orderlines as Missing. Otherwise it builds a Refused or NotWritten result from lastFailure and reports it. TestManagerWrites calls Purge("260101") directly, so that whole decision goes untested. There are also two DeleteClause overloads: one wraps SqlEscape in hand-written quotes, the other uses SqlQuote.

I will move the count into the module as CountKept(cutoff, keep, keepTables). It returns a small Kept struct with a WriteRoad::Result named read and an order count, so the caller keeps the existing pattern of checking saved() and showing WriteRoad::Text. I considered returning only the count and leaving the failure handling in the window, but then the test would still not follow the real path. The table list is a parameter so the function does not depend on grp_orderlines being hard-coded. Two details need care. lastFailure must be read right after the count, before GroupTables::Check, because the check is itself a statement and would overwrite it. And I will also require !rs.isEOF() before reading Fields(0), so a non-zero affected with no row falls through to the failure branch instead of reading nothing. DeleteClause becomes a single function with a default empty keep that always uses SqlQuote, and Purge calls it directly.

In the window, the caller passes the undelivered statement to Purge only when orders > 0. The test's purge action should call CountKept and then Purge the same way, returning k.read when the count fails. That pins down three cases: a lost or refused count deletes nothing and reports why, a server without the group's tables purges by date, and kept orders survive the purge.